Test-only helpers such as the offscreen QApplication starter, the temporary registry directory, the file-size limit and the allocation watch currently live among the production platform and viewer sources. They belong in a separate test-support area with their own namespace, so production code stays free of test scaffolding. Every test and benchmark that uses them has to keep building and running.

This dialog test includes "platform/OffscreenApplication.h" and calls a free OffscreenApplication("platformdialogs_test") in SetUpTestSuite. That is test scaffolding sitting in the platform tree. A new GuardedApplication test also needs the helper to construct a specific application subclass, which it does as OffscreenApplication<GuardedApplication>. That pushes the helper toward a template living in a shared test-support home. I am moving the header to "testsupport/OffscreenApplication.h" and putting it in a testsupport namespace, not re-exporting it from platform. A namespace makes it plain at every call site that this is test-only code, and it avoids name clashes.

In this file, that means changing the include path and qualifying the call as testsupport::OffscreenApplication. The default template argument should keep plain QApplication callers like this one unchanged apart from the namespace. The other users change the same way: the memo test, the rulebench and tallyview tests, and both benchmarks. TempRegistryDir, FileSizeLimit and AllocationWatch move into testsupport as well. The build files still need a look. Whatever target the tests link must provide testsupport, and the test should still run its dialogs offscreen as before.